When the block reader fetches page-aligned pieces of a movie file to serve views, it first zero-fills every buffer and then overwrites it straight away with the file read. For large pieces this zeroing is wasted work on every cache miss. Reading pieces should skip that pointless pre-clearing. Views, coverage checks and failure behaviour on a short read should all stay the same.

Right now `Cover` looks for a cached piece whose range holds the request. If none does, it rounds the range out to page bounds, capped at `size_`. It then resizes a `std::vector<uint8_t>` to that span, which value-initializes every byte, and hands the data to `ReadAt`. When the read fails it returns nullptr and the piece is dropped, so nobody ever sees the zeroed bytes. The clear is pure overhead, and it grows with piece size. A vector cannot be grown without initializing its elements, so I am switching `Piece` to a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized.

Once the buffer is a raw array it no longer carries its size, so `Piece` needs its own `length` field. The coverage test in `Cover` must compare against `p.offset + p.length` in place of `bytes.size()`. `View` must take its pointer from `bytes.get()`. Anything else in the class that reads `bytes.size()` or `data()`, such as `Prefetch`, probably needs the same look.

Moving a unique_ptr into `pieces_` is fine. If `pieces_` is a vector, though, `&pieces_.back()` can still dangle after a later push, just as it can today. A test should check that views return the file's bytes at non-aligned offsets and across page edges. It should also check that a failed read still yields an empty span.